The move graph's public interface gives no way to see which moves an attack can be cancelled into, or when. The frame table and the computer player cannot show or use cancels. The interface should expose each move's cancels: the target move, the contact condition (hit, block or whiff), the frame window, and whether the cancel comes from the character's route table. It should also report each move's class.

Today the graph's accessors (GetMove, NumTransitions/GetTransition) copy internal data into plain public structs. Cancels already exist internally: each move has firstCancel and numCancels into impl->graph.cancels, and each cancel holds to, when, first, last and route. None of this reaches callers, and GetMove also leaves out the move's class. I'm mirroring the transition accessors with a count and an indexed getter. They zero-initialise the output and copy the fields, turning the route bool into a 0/1 byte. I'm not handing back a pointer into the internal array, because that would leak the internal type.

Edge cases: NumCancels returns 0 for an out-of-range move, and GetCancel leans on that. A null out-pointer or an index at or past the count returns false before the array is touched. The index into cancels is computed in std::size_t. A test should pin down that a move's cancels come back in order with the right window and bits, that a route-opened cancel has fromRoute set, and that out-of-range and null calls fail.